Progress dialogs in the core are still driven by posted message numbers carrying two untyped parameters: 1124 for the position, 1125 for the next file, 1128 for the frame total. On top of that, every dialog registers itself with the user interface so that code can look it up by its title. This is hard to read and hard to check. A conversion cannot be handed a specific dialog to report to, and tests have to decode raw message numbers. I want typed progress reports that go straight to the dialog a caller passes in. No title lookup should be needed, and the tests should check reports by meaning.

Today CProgressDlg::post takes a message number and two long longs. The base class only reacts to PRG_POSITION: it clamps wParam to m_max, repaints the view, and dispatches pending events with a limit of 10. Subclasses override post for PRG_NEXTFILE and PRG_FRAMETOTAL. The constructor calls registerProgress and close calls unregisterProgress, so that ui.findProgress(title) can locate a dialog by its title. Because of that, producers such as CFileMng::ConvertToWav never need to receive a dialog. They probably locate one indirectly, and the title is the only link between them.

I'm replacing this with a CProgress base interface that declares setStepTotal, setStepDone, nextFile, setPhase and countFile. CProgressDlg implements it. setStepDone keeps the old PRG_POSITION behaviour exactly: clamp to the range, repaint, dispatch up to 10. The other methods do nothing in the base class, and kinds override what they display. I'm dropping registration entirely and passing the dialog explicitly, so ConvertToWav gains a progress argument. I'm also renaming ProgressSpec to ProgressLook, since it describes the window's appearance along with its cancel handler. I chose explicit passing over keeping findProgress because lookup by title breaks when two dialogs share a title, and it hides the dependency between the producer and the dialog.

The tests need updating to match. Any assertion that used findProgress now checks dlg.isOpen() before close and !isOpen() after. The spy in the conversion tests records totals and dones separately and counts every other call, so a short or missing file can be asserted as toldNothing. Clamping still has to be pinned down: a step done of 900 against a total of 250 must leave the position at 250, and nextFile must reset the position to 0. CWavFileDelDlg now gets CBoxOpenLogic::boxFolders passed in at construction, so every place that constructs it needs that argument. PRG_CANCELREQ also goes away, and I still need to check how move/copy cancellation reaches the list window without it.